The find dialog's remembered search text comes back changed. Blanks the user typed at either end are dropped when the text is read back. A very long text is stored, then read back cut short, and the cut can land in the middle of a double-byte character. The next session should show exactly what was typed. A text that cannot come back whole should not replace the text stored before it.

Today the settings parser trims every value after the "=" and then cuts it at kMaxValueBytes (2047) bytes. That is fine for numbers and flags. For the find text, though, leading and trailing spaces are lost, and the plain truncate can split a CP932 lead byte from its trail byte. SaveSettings also writes any encodable text without a newline or NUL, so an overlong text gets saved and then comes back cut. I don't want to change ReadString itself, because the other settings probably rely on trimming. So I'll add a second, exact read. It keeps the value as it stands after the "=". When the value is too long, it cuts only between whole characters, walking lead bytes with IsCp932LeadByte, so the result is 2047 bytes or 2046. For that, Parse should keep pointers to the raw value instead of a trimmed copy.

The limit moves into the header so the dialog can refuse texts longer than kMaxValueBytes and keep the previous entry. It compares against the exact read, not the trimmed one, so that changing only the blanks is still saved, and LoadSettings uses the exact read too. My test stores a text of 2047 bytes with a leading space, then tries one byte more. It checks that 2047 bytes stay stored and that the dialog reopens with the shorter text, blanks intact.